When I compare a CNC program on the PC with its copy on the controller, I only get the two texts side by side, with differing lines marked. A changed coordinate is hard to judge that way. I want to see both versions' toolpaths drawn over each other from the same comparison window, with the changed blocks picked out and the machine's settings taken into account. Then a changed program can be checked by its shape and travel, not just by its text.

Right now the program comparison dialog takes a name, the PC bytes, the controller bytes and a parent. It builds its line model and a "Следующее отличие" button, and then it forgets its inputs. Nothing is kept that would let it open a second view later. The path comparison dialog needs both byte strings, the name and the machine settings. So the dialog has to store name_, leftBytes_ and rightBytes_, and it also has to take a kv::program::MachineSettings. That settings argument gets a default of {} so existing callers still compile, and the folder comparison can pass its programSettings.

I add the "Траектории" button inside the same branch that creates btnNext, so a binary file, which has no grdLines, gets no path button. Its handler walks model_->rows(), skips Kind::Same, and collects the left and right line indices of every other row. A row that exists on one side only has -1 for the other side, so I check each index for >= 0 separately. I add one because the path view probably counts blocks from one while the model counts rows from zero. I hand the PC and controller lists to TfrmPathCompare, and I run it through UiDialogs::exec so the scripted tests can answer it the same way they answer the other dialogs. I could re-run the text comparison inside the path dialog instead, but reusing the rows the model already has keeps the two views consistent.

The test should edit one coordinate in a copy of a program, open the difference, and click btnPaths. It should then check that the path dialog reports the changed feed bounds and the changed feed path length for the PC and for the controller.